The model fuzzer compares the fast raycast, lava step, detonation and meshing against plain versions, but it does not do this for the accessible-resource search. Today it only checks bounds and per-target facts. The fuzzer should also require that the fast resource search returns exactly what the plain reference search returns, so that subtle ordering or selection bugs get caught.

This header declares the plain yardstick functions in tessmark::fuzz::plain: detonation, lava_step, region_mesh and the others. Each one forwards to a reference implementation. resource_op calls find_accessible_resources and then checks only that the result holds at most limit targets and that each target's block and position are consistent. A search that picks the wrong targets, or returns them in the wrong order, would pass. So I am adding a plain resources declaration whose signature matches find_accessible_resources: world, origin, avoid points, radius, max vertical delta, the ore flag and a std::size_t limit. That needs cstddef and world/resources.hpp here, and the source file forwards the call to testing::reference_resources.

Comparing results is not plain equality. Origins can be NaN, so distance and approach_position can be NaN on both sides. The comparison must treat NaN as equal to NaN and compare every other field exactly. It should also compare order, not just the set of targets. The test should pin down that, for any operation sequence, both searches return identical sequences of targets.